When an Execute on the TDengine sink fails, the INSERT rows it packed but did not send stay held inside the sink. They go out with the next list, so a rerun sends them twice, a skipped list still sends them, and during a long outage the copies pile up. After a failure the sink should hold nothing, and tests should be able to check that.

Today, when writeEvent fails, CEventTd::Execute returns true and leaves pending_msgs_, the TdTag rows between pack_pos_ and used_num_, del_queue_ and batch_dml_ in place. The next successful flush sends them. The host decides whether to rerun or skip the list, so keeping the rows is wrong. I'll drop them on the failure path in the sink, reset each set and mark it idle. Sending them on the next run is not an option.

The test driver needs a way to look inside the sink, so the SinkDriver interface gets two virtual hooks, PendingRows and RowBuffers. They return -1 by default because a plug-in shows only its interface. The in-process driver overrides them. PendingRows sums used_num_ minus pack_pos_ over every sub_tags_ set in sink_.dt_msgs_. RowBuffers counts spare_rows_ plus each set's row_body_ size. Tests should pin down that both counts stay flat across repeated failed lists and that pending rows drop to zero.